The command-line animation export always reveals the built-in photographs. A user who passes their own source or cover picture should see it in the exported animation, fitted the way the window fits it and at the chosen scale. A picture that cannot be loaded should fail with a clear message and exit code 2.

Right now runFileCommand fills a RevealRequest with the effect, loop flag and scale k, and never sets the source or cover image. So recordReveal always works from the default photographs. I will load each given picture with form::LoadPicture, using PhotoControls::photoSize() and k, so the export fits photos exactly as the window does. Because the scale is then applied inside the loaded images, RevealRequest no longer needs a separate scale field. I drop it, and anything else that reads request.scale still needs a look. Looping over the source and cover pairs keeps the two options from repeating the same load-and-check code.

If a load returns a null image, I exit with code 2 and the loader's error text, since it is a usage problem and not a recording failure. A user may supply only one picture. In that case recordReveal has to fill the other slot with builtInSourcePhoto or builtInCoverPhoto, not pass a null image to setPictures. Tests should pin two cases. A missing cover file must give exit code 2. A solid-colour source must leave the final frame entirely that colour, while the first frame differs from it.